SystemState mixes event-dispatch bookkeeping in with unrelated system state. The mouse position, the busy flags, the suspended flag and the pending end status sit as loose fields beside the file search, printer channel and cursors. This is hard to follow and ties event code to the interpreter's headers. The event-dispatch state should live together as one owned unit, with headers in sensible places. The tests must keep passing.

Right now SystemState, in interp/system_state.h, holds mouseX, mouseY, mouseBusy, listDrawBusy, dispatchSuspended and pendingEnd as plain members. It also pulls in toolkit/toolkit.h only to get TextPrintJob. The dispatch code and the system functions that return the mouse position (codes 20 and 21) reach straight into these fields. I'm grouping them into an EventState member called events that the events layer defines. Dispatch then owns its own state, and SystemState just embeds it. It stays a plain value member, not a pointer, so default values such as pendingEnd = -1 carry over unchanged. I'll forward-declare TextPrintJob and add an out-of-line constructor, because the class holds a unique_ptr to an incomplete type. The header moves to core/, and form.h moves under objects/controls/.

Every reader has to change: the dispatch code's endPending, the ProgramEnd and step-budget handlers, the system functions, and both test files. These tests use mouseBusy, mouseX and mouseY, and the dispatchSuspended transitions on close and repaint. The GUI test also uses the renamed Form accessor, peer(). The tests should check the same values through system->events, so the behaviour is pinned as unchanged. Any other code still using the old header path or field names needs a look.